When the user picks UTF-8 as the text encoding, the interactive send path already encodes typed text as UTF-8. Loop send should honour the same choice, so repeatedly sent text like "好" goes out as UTF-8 bytes followed by a carriage return, and stopping loop send should work cleanly.

The test already shows that with the UTF-8 choice, typing "好" and pressing Return puts E5 A5 BD followed by \r on the pty. Loop send takes its text and interval from input dialogs and then writes on a timer. It probably encodes through a different route than the typed-text path, perhaps a fixed or local 8-bit codec, so the chosen encoding does not reach it. The fix should make loop send go through the same encoding the window uses for typed input, not add its own conversion. That way any later encoding choice applies to both paths at once.

The test answers the two dialogs with "好" and an interval of 1000. It clicks LoopSend and expects exactly those four bytes within 5000 ms. Then it clicks LoopSend again and asserts the menu item is no longer checked, so the loop stops and leaves nothing running before the hex-mode part of the test begins.